Several regression tests repeat the same boilerplate to replay kept inputs: locate the directory, read it, assert it is non-empty, and check each input. The INI properties test is one of them. The steps should live in one shared place, so each test only names its directory and its check, and all of them behave alike.

Right now the INI test builds the directory with besideSource(__FILE__, "ini_regressions") and calls readKeptInputs. It asserts the read succeeded, tagging a failure with the directory. It expects the list to be non-empty. Then it loops, expecting iniproperties::check on each input's bytes and size to return an empty string, tagged with the input name. The BER and value-notation round-trip tests repeat the same sequence, so a fix to one copy has to be made in all of them. I'll move this into expectEveryKeptInputHolds in testsupport, taking the directory and a callable that receives a data pointer and size and returns the failure text.

Because iniproperties::check already has that shape, I can pass it straight in. The round-trip tests wrap checkMessages in lambdas, probably because of overloads or a different signature, and that still needs a look. The helper has to keep the fatal failure when the directory cannot be read, the failure on an empty directory, and the per-input name in failure messages, so the replay stays exactly as strict as before.